Every benchmark program repeats the same setup: it subclasses a reporter only to print one closing comparison line, then writes out the initialize, run and shutdown sequence in main. One program keeps its own fastest-CPU-time bookkeeping. Each benchmark should state only the summary it wants printed after its results, with the shared run and report handling written once for all of them.

Right now this file defines a RatioReporter that derives from orvane::bench::TimingReporter. Its only purpose is to override Finalize, call the base Finalize, look up the timings for BM_OpenEmptyLog and BM_OpenBusyLog, and print the ratio when both are positive. main then calls benchmark::Initialize, builds the reporter, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark programs follow the same pattern, and the forecast-plan one tracks fastest CPU times in its own map. I am turning the override into a free function, summary, that takes a const TimingReporter&, so time() must work on a const reporter. main becomes a single call to a shared runBenchmarks(argc, argv, summary).

The output should not change. The message text and the check that both times are positive stay exactly as they are. What still needs a look is the helper itself. It has to print the summary after the base Finalize output, as the override did. It should return 0, or a meaningful code, in place of the hard-coded 0. The reporter probably needs a const cpuTime that gives the fastest CPU time per repetition, so the plan benchmark keeps its old behaviour. A test should check that summary runs after all runs have been reported, and that it prints nothing when a benchmark is filtered out and its time is therefore zero.